The fault-tolerant conversion can only search cache misses exhaustively or by Solovay-Kitaev depth. Exhaustive search takes minutes per rotation at fine thresholds. Users want to pick a number-theoretic synthesis, named "grid" on the command line, that reaches very small thresholds quickly.

Today convert_FT takes only a threshold and an int ft_mode, and convert_1Q_window_to_FT takes a line besides those. Mode 0 means the exhaustive search and n > 0 means Solovay-Kitaev depth n. The settings code already has an FtMethod enum, but the circuit class cannot see it. A third way of searching cannot fit into the int without overloading its meaning. So I'll move FtMethod into its own header, FaultTolerant/ft_method.h, with ByMode and NumberTheoretic values. The header includes it, and both conversion methods gain a method parameter that defaults to ByMode. That keeps existing callers and tests compiling unchanged.

The validation has to branch. The number-theoretic path needs a threshold of at least grid::kFinestThreshold, and it ignores ft_mode. The existing positive-threshold and non-negative-depth checks stay for ByMode. Tests should cover these points. A grid cache miss must never call the mode searches. The entry is cached at the requested dist and then reused for inverses and for RX. Mixed windows stay within the threshold. The exhaustive-search hint prints only for ByMode with mode 0 and a threshold below 1e-3.